When I click a bar or slice on a chart, the view swaps the chart for a list of that bar's transactions. Once there, the only way back to the chart is to open the chart dialog and draw it again. I want a way straight back to the same chart from that list, both with an on-screen button and with the Backspace key in the grid. Any other report, or Clear Screen, should end that way back.

Today ShowChart connects CChartPanel::TransactionsWanted to a lambda. That lambda builds the list query and, if the query is ready, runs ShowReport with the list. Showing the report closes the chart, so nothing of it survives: not the request, not the series, not the texts. I'll move the lambda into a member, ListTransactions. Before running the report step, it snapshots the chart's Request, Series and Texts into a small private ChartShown struct held by unique_ptr. I keep the struct opaque in the header so it doesn't need the chart headers. If the chart still exists after the step, the list failed and the chart is still showing, so I drop the snapshot. Otherwise I keep it as m_backTo and show a "Back to Chart" button.

I could recompute the series from the request instead of keeping it. But storing it brings back exactly what was on screen and needs no database work. CloseChart is already the single path that every replacing report goes through, so clearing m_backTo there and hiding the button ends the way back in one place. BackToChart must move m_backTo out before calling ShowChart, because ShowChart will probably pass through CloseChart and reset it. The button sits top-right, clear of the grid's scroll bar. It takes no focus, so Backspace keeps reaching the grid through an event filter installed on m_grid. That filter needs declaring here, and resizeEvent should probably call PlaceBackButton. The test should cover both routes back, check that the kind and period are restored, and check that Clear Screen hides the button and leaves Backspace doing nothing.